When the grid window is made taller, the values' font grows with the height alone. In a tall, narrow window the widened value column pushes the mark column past the grid's visible width, so the marks get cut off. The values should grow only as far as the marks still fit.

Right now applyValueFont takes its size from gridValuePixelSize, which only looks at viewport height, row count and basePixels_. applyColumns then widens the value and zone columns to hold kWidestValue and the widest verdict symbol at that size, plus an averageCharWidth margin. Nothing compares the three columns against the viewport width. I want to keep the height rule and step the size down one pixel at a time until description, value and mark together fit the width, never dropping below the base. Doing that with real QFontMetrics at every candidate size would be slow and hard to test. So I measure the advances once at the window's own font in the constructor, keep them in advance_, and scale them linearly. The scaling rounds up, because text one pixel short of its column gets cut.

The twips widths stay the floor for both columns, so leastColumns supplies them, and gridColumns takes the larger of floor and scaled text. At the base size the value column keeps its twips width, as before. Tests should cover these cases: the size stays at the base when the window is too narrow; it takes the height's size when the width allows; it stops at the largest size that fits; one pixel short costs one size. They should also check the rounding up and the floor on the column widths.